Saving a map is careless about what is already on disk. The save writes through "NAME.MAP.part" beside the map, and whatever already stands under that name is opened and emptied: a user's own file, a link to a file elsewhere, or a pipe, where the save can hang. Textures are careless too. One that exists but cannot be opened, or that gives fewer bytes than its size, is quietly embedded empty or short. Saving should never open or replace an entry it did not make. A texture that cannot be read whole should stop the save with one reported error.

Today SaveMap builds the temporary name as path + ".part" and hands it to MapFileWriteBegin. That function opens it in FILE_OUTPUT mode to empty it, closes it, then reopens it in FILE_BINARY. Whatever stands under that name is truncated or written through. If it is a link, the target elsewhere gets the bytes. If it is a pipe, the open can wait for another program indefinitely. The textures have the same problem. TextureFileBytes asks file_exists, which is false for a link that leads nowhere, so such a texture is embedded empty without a word. A texture that fails to open is also embedded empty, after one report, and the save goes on. The read length is trusted, so a file cut short between file_length and file_get still produces a directory entry whose size does not match the data.

For the temporary file I want creation that refuses anything already present. The other side now offers file_create_new with a replace flag, and MapFileWriteBegin can use it and record InUse when the name is taken. SaveMap then has to try another name rather than give up. I'll add a small BeginPartFile that walks NumberedFileName(path + ".part", number) and stops at the first name it actually creates. If a failure is anything other than "in use", it returns false, because that failure has already been reported. I considered deleting a stale .part before writing, but that removes something that may belong to the user, which is exactly what must not happen. The rename and the cleanup delete must then use writer.Path, not a recomputed name. MapFileWrite keeps its old meaning by passing replace = true.

One subtlety is in MapFileWriteBegin. The writer reset currently happens after the directory is built. If BuildDirectory or the size check fails, a stale InUse from an earlier attempt could survive, and the loop would spin forever. The reset has to move to the top so that such an early failure leaves InUse false and the loop ends.

For textures, TextureFileBytes should return a bool and fill a vector the caller owns. Something counts as gone only if no entry of that name exists in any letter case, and I'll check that with folder_entries_named, matching what MapFileNameFor now does. A gone texture is still embedded empty and never recreated. Anything else has to be read whole. I'll open it with FILE_INPUT rather than FILE_BINARY so the open can never create a file. The open itself reports a dangling link, a pipe or a folder. After reading, positions count from 1, so a complete read leaves file_position at length + 1. Anything else is a short read, and I raise ERR_PATH_ACCESS myself. SaveMap stops at the first texture that fails.

When the final rename fails, the comment should say what is in the way: a folder or a link that is not an older map. That entry is left alone, the part file is removed, and one error is raised.

The tests should keep to one error per failed save, placed in SaveMap, with one more box shown. After any failure, no entry whose name ends in .part, in any case, may remain in MAP. A file, link or pipe that already sits at keep.MAP.part should be untouched, and the save should land beside it. The pipe cases need to run in a child process under a deadline, so that a hang shows up as a failure rather than blocking the suite. A texture that is a dangling link, a pipe or a folder should fail the save and keep the old map as it was, and a user file reached through a link must not change.